Today bnddiff can only compare two finished bundles. A user who has split a bundle and edited its pieces in the directory first has to run a join to produce the new bundle, and only then diff it against the old one. That join overwrites the old bundle and touches the split record. What is wanted is for `bnddiff -d DIR` to make the patch directly from the old bundle and the piece directory. The old bundle and the record must stay untouched, and nothing must be left behind.

Right now rebuild_bundle treats the bundle path as its destination. When something already exists there, the function insists it is a regular file, identifies it, and works out a backup. It then collects sources from the original or the backup and creates its own durable Output over the bundle path. After filling, it goes on to total the stored sizes and finish by committing. None of that suits a caller that only wants the bytes of the would-be bundle to read and throw away.

I'll add an optional Output pointer to JoinOptions. When it is set, rebuild_bundle writes into that output and never creates or commits its own. The named bundle then becomes purely a source: the existing-file identification and backup branch is skipped, and the bundle itself goes into the source list just as it does for Target::original. Once fill and h.wait finish, the function returns right away, so the size accounting, the commit and any record update that follows never run, and the output stays uncommitted for the caller.

I prefer this to copying the old bundle aside and running a normal join, because it reuses the hash-checked piece lookup without disturbing anything on disk. On the bnddiff side, the caller creates a cached Output at PATCH.new, runs the rebuild in place with a no-op piece callback, and diffs the old bundle against built.temp(). A no_change result should name the directory rather than the temp file. A missing record gets its own message. Tests should check that the old bundle and the record are byte-identical afterwards, and that the patch applies to give what a real join would produce. They should also confirm that PATCH.new is gone afterwards, which probably depends on Output cleaning up an uncommitted temp.